The thousand-link cycle test requires the process's open descriptor count to match its starting count exactly. That leaves no room for descriptors the system itself may open or close between the two counts. The check should allow a small, explicit system allowance. It must still catch a descriptor leaked per link, and one closed twice.

Right now the test takes process counts before and after a thousand link cycles. It compares threads through threads_back_to and bounds heap growth by heap_tolerance, but it demands after.descriptors equal before.descriptors exactly. That makes it the only count with no slack. I'll add a descriptor_tolerance() next to process_counts in the shared test support and check the count from both sides: no more than before plus the tolerance, and no fewer than before minus it. I'll write the lower bound as after plus tolerance being at least before, because the counts are probably unsigned and subtracting could wrap.

Both directions matter. Fewer descriptors points to a double close, and more points to a leak. I'll keep the tolerance a function, not a constant, so it can vary by system later. For now it returns 0, on the grounds that the C library opens nothing once the first links are made. With 0, the two bounds still require exact equality, so the behaviour is unchanged today. Any future value has to stay well below a thousand, so that a leak of one per link still fails.